The expected-text check verifies colour and size on scanned characters but never on the separators inserted between scans. A separator should show the font size of the last character before it. This matters because a block re-sent after a repeat request must find the separator as it was before the block. Separators with the wrong size should be reported as wrong results.

Right now renderScans builds ExpectedText from the scans and inserts a separator piece between scans when the window isn't empty, neither side is a line feed, and rules.separator is nonzero. That piece carries only its text, so size is left at the default 0. The checker then skips every non-Character piece, which means a separator shown at the wrong point size goes unnoticed. To fix this, I'll track lastSize as the loop runs, setting it from emulator::sizeOf(scan[i].attr) for each character. I'll put it there, before the skip of a trailing blank, so that a hidden last blank still counts as the character that came last.

lastSize starts at -1, meaning there is no prior character. The checker has to treat a negative size as "don't check" and compare only when s_.showSize is set. It should look only at single-character separators, not "\r\n" line-feed ones. A test should pin down three cases: a separator after a large-size character must be flagged if shown small, a separator after a trailing blank must take that blank's size, and a separator with no prior character must be accepted at any size.